Tests cannot make the CXBF snapshot calls, the KZVolume and KZVolumeUnix volume queries, the mount-table read, or the named-semaphore create and wait fail on demand, because these calls are missing from the list of failable calls. Their error-handling paths go unexercised in the simulated platform. Tests should be able to inject failures into these calls the same way they already can for the driver, lock and services calls.

The file holds kFailableCalls, a list of call names grouped by area in comment sections such as driver/, lock/, path/ and services/, kept alphabetical. The new mount-table code starts getAll with platform::InjectedFault("KzMntTab::getAll", FXCODELOC). The CXBF ioctls, the KZVolumeUnix methods and KzNamedSemaphore probably use the same hook, but I still need to check that in their sources. The list probably acts as the set of names a test may target, so if a name the code checks is missing, no test can fail it. I am adding a cxbf/ group with the four CXBF_* ioctl names, KZVolume::isCXBFDevice and the KZVolumeUnix methods. I am also adding mnttab/ with KzMntTab::getAll, and semaphore/ with the constructor and wait. I am not adding a generic wildcard; explicit names keep typos visible.

Each name has to match the string passed to InjectedFault exactly, including the ioctl-style names with no "ioctl::" prefix. I need to confirm how the CXBF call sites spell them. Groups and names stay in sorted position. A test should inject a fault on KzMntTab::getAll and check that the injected error comes back before entries is cleared or read. It should also check that an unlisted name is still rejected, if the table enforces that.